The quick bolus setup test that covers the sheet storing rows at once and the insulin only on an accepted OK is harder to read than the other tests in its file. It declares its own caption string instead of the file's shared one, and repeats a long prompt text the file already keeps as a constant. It spreads simple title and format checks over many separate lines, and writes out the full stored-row type each time. It also re-checks list ordering and row ids that belong to other tests. I want it shorter and consistent with its neighbours, with every behaviour it really guards still checked.

Today the test builds a local `caption` QString set to "Quillmarch" and passes it to every `prompts.expect`. When OK is refused after Apidra is picked, it spells out the whole "To enable RivezAdozu you must setup Targets,Ratios, and Sensitivities first." text inline. Near the top of the file `kNotSwitchedOn` is already declared, and the neighbouring calculator tests use `kCaption`. The test therefore says the same things in two ways, and a wording change would need edits in more than one place. I want this test to use `kCaption` and `kNotSwitchedOn`. Before relying on `kNotSwitchedOn` I need to confirm it holds exactly the literal the test uses now, including the missing space after "Targets,". Otherwise the expectation changes meaning without anyone noticing.

The opening checks read the window title, the insulin box's current text and the minutes field in three separate `EXPECT_EQ`s. I'd fold them into one comparison of a `QStringList` against `{"Quick Bolus Setup", "Humalog", "180"}`, so a failure prints the whole state at once. The item dialog's title, display format and initial time get the same treatment. The time is compared through `toString()`, so `QTime(0, 0)` becomes "00:00:00" in Qt's default text format. I should make sure that string really is what `toString()` yields, or the check fails for a formatting reason rather than a behaviour one.

Two checks go away entirely. One is that the first listed row carries id 1 in `Qt::UserRole`. The other is that the insulin box's first item is "Apidra", sorted by name. The ordering is the subject of the test named InsulinChoicesAreActiveMedicationsByName…, so repeating it here only makes this test fail for someone else's reason. `activated(0)` still relies on Apidra being first, and the "// Apidra" comment keeps that visible. The row id is a storage detail this test doesn't need to pin. What stays is what this test is for: the listed row texts, the refused OK leaving the dialog open and the preference untouched, and the range check on leaving General. It also keeps the accepted OK storing "A|300|T" and Cancel storing nothing.

The repeated `std::vector<std::string>{...}` for stored preference rows becomes `Rows{...}`. I need to check whether a `Rows` alias already exists in this file or the shared fixture; if not, it has to be declared alongside `kNotSwitchedOn`. It must stay exactly `std::vector<std::string>` so the comparison with `qbPreference()` keeps compiling and printing the same way.

The comment above the fixture's `confirm` helper is three lines of overlapping prose. I'd cut it to two that say the same thing. On OK with the numbers typed and the time picked, either the row is stored as the page would store it, or `message` has been shown and the helper reports where the focus goes. Its signature and behaviour stay as they are.

Nothing outside the test's own text should change. The run must still show every prompt once and in order, because `prompts.expect` is strict about what appears. The final state after OK and after Cancel has to be asserted exactly as before. A test that still passes against the current dialog, and would fail if the dialog stored the insulin on Cancel or accepted OK with a schedule empty, is the bar I'm holding this to.